An element's inner ladder or inner instruction window can stay open while the SFC chart is being edited, and then it can store its code to the wrong place. If rows or cells are inserted or deleted, the element moves but the open window still points at the old cell. Worse, the element itself can be deleted or overwritten underneath the window. Undo, redo and redrawing the chart from code can do the same. What the window stores must always reach its own element, or the edit must be refused with a message.

Today the chart edit model moves the code records whenever a row or cell is inserted or deleted. The open inner window knows its element only by the row and byte column it keeps (SfcRow and SfcCol on the inner ladder or inner instruction window). When its element shifts, that position goes stale, and a later store goes to some other element or to an empty cell. Tool, DeleteElement, DeleteRow and DeleteCell can also wipe the very element the window belongs to. Undo and Redo put back a whole earlier chart, where the element may sit somewhere else or not exist at all.

I give the model an optional callback that returns pointers to the open window's row and column. I use pointers, not a copy, so that insert and delete can move the window's position with the same ShiftSfcCodeRecs logic that moves the records. That keeps both always in step, with no second copy of the shifting rules. Each edit that would destroy the element at the cursor is refused with a new message 260: a tool, a cell delete or an element delete on that exact cell, or a row delete on that row. I refuse undo and redo outright while a window is open, because mapping the position through a whole snapshot would be guesswork. The code-to-SFC conversion in the main window is refused the same way, since it redraws the chart.

Tests should pin down three things. Inserting a row or cell above or before the element still stores into the moved element. Deleting a row elsewhere keeps it in step. Deleting or overwriting the element itself, and undo or redo, each give message 260 and leave the chart unchanged.